The history database wants to keep the same per-session figures the car page draws: a session's thinned series, a SOC series and a charge curve. Today the thinning rule and the per-series point limit live with the history-log reader, so other code cannot use them without depending on that reader. The SOC series also comes out sparse, because the car reports SOC only now and then. The page and the database must give identical results, so these shared rules belong with the other plain-input, plain-output analysis functions. A compact charge curve also needs to fit on a chart across the SOC.

This header says its functions take plain inputs and return plain outputs, so the car page and the history database can call the same code. It already declares the point type PT and the charge curve, ChargeCurveOf. The per-series limit cptProfileMax and the min/max thinning (the ThinMinMaxBy template and ThinMinMax for PT) sit in the history header, next to HISTORY and FReadHistoryOfLogs. The database side now has to thin a session's samples the way the page does. Reaching into the history header for that would pull in the log reader just to get one algorithm.

I will move the constant, the template and the ThinMinMax declaration here with only their comments reworded, and delete them from the history header. The definition of ThinMinMax moves into this module's source file. The template casts to size_t when it reserves space, so I include cstddef here. Anything that used the history header and relied on it for these names has to see this header instead. That is probably already the case through the history header's analysis includes, but it still needs a look.

Three more small helpers belong here so the page and the database agree. PctSOCOfRecord returns a record's SOC, or -1 when the SOC flag is missing or the value is outside 0 to pctSOCMax. AddSOCEnds anchors a sparse SOC series with the session's own start and end SOC. It puts the start at second 0 only if that SOC is valid and the series does not already begin at 0. It puts the end at the session's duration only if the duration is positive and the series does not already reach it. CurveByPercent keeps the first point of each whole percent. It compares each point only with the last point it kept, so a curve that returns to a percent it left earlier gets that percent again, and SOC is truncated to an int, not rounded.

Tests should pin down the following. Thinning with cInterval below 1 treats it as 1. A count at or under 2·cInterval comes back whole, and a negative count comes back empty. Each run gives its minimum and maximum in time order, or a single point when they are the same point. AddSOCEnds does not add a start point when the series already starts at 0, nor an end point at or past the duration. CurveByPercent keeps exactly one point per consecutive whole percent.